The Qt printing tests repeat the same five-line setup in more than one place: attach a printer to the program's windows, then choose a high-resolution PDF file as if it had been picked in Printer Setup. When the copies drift apart, tests meant to exercise the same user action quietly stop doing so. I want one shared way for these tests to express "the user chose this PDF file", so every test sets it up identically and reads clearly.

Right now PrinterSetupTakesOnlyAFileAndNeverWaitsOnOne and PrinterSetupChecksAUsersFileWithTheUsersRights each build the chosen-file state by hand. They call printer.Attach(p.views.get()), make a QPrinter in HighResolution mode, set PdfFormat and the output file name to `chosen`, and hand it to printer.Choose. The two copies match today, but nothing keeps them matching, and anyone reading a test has to parse the setup to see that it just means "a PDF file was chosen". The same kind of cleanup is going on in other test files, where repeated ReadRaw, Entries and StatOf helpers move into a shared testing_support header.

I'll add a free function ChoosePdfFile(QtPrinter&, Program&, const QString&) to the anonymous-namespace helpers, next to SetupRun and PressOkInPrinterSetup. I'm not moving it to a shared header because only this file's printing tests use it. A fixture would force both tests to share their earlier per-test steps, and those differ before the Program is made. The function takes the Program by reference rather than its views, so callers don't reach into p.views themselves.

The order has to stay the same: Attach comes before Choose, and the QPrinter is moved in as a unique_ptr, so ownership passes to the printer exactly as before. The printer and program are still constructed in each test, so their lifetimes don't change. No new test is needed. The two existing tests should behave the same way, including the watchdog, which still starts only after the file is chosen.